The handheld's side of the protocol currently reads and writes its 7-bit group numbers and walks incoming bytes using the desktop's own length encoder and byte cursor. That defeats the end-to-end tests: when the desktop's bytes are checked by the same code that produced them, a mistake in that code passes unnoticed. The cursor also takes its size as an int, which limits inputs to under 2 GB. The handheld codec should read and write the same wire format on its own, with the same bounds checks and failure behaviour. It should not depend on the desktop's encoding code.

Today appendNumber hands the value to kvn::encodeLength and copies out up to five bytes. Reader wraps a kvn::ByteCursor. byte() calls readByte, number() runs readLength on a copy of the cursor and commits it only on success, and take() checks left() and then calls the cursor's take. The constructor casts size_t to int for the cursor. So all the number logic and every bounds check lives in the desktop's code. The tests then compare that code against itself, and the cursor's int size is why the header has to note that inputs are at most one frame.

I want Reader to hold a plain data pointer and a size_t count of bytes left. A null pointer counts as empty. Each method checks against that count before it moves. appendNumber finds the fewest 7-bit groups that hold the value, with 0 still taking one byte and five bytes at most. It writes the most significant group first and sets the high bit on every byte but the last. I need to confirm that this group order matches what the desktop sends. number() builds the value in a 64-bit accumulator so that a five-byte number above 32 bits can be spotted and rejected. It fails when the fifth byte still has its high bit set, and on a number that runs past the end of the data. Nothing advances until the number is complete, so a failed read leaves the reader where it was, as the attempt copy did before. take(0) should still succeed and return an empty Bytes.

The header drops its byte_cursor include and the 2 GB note, and its comment should say why the code is kept separate. Tests should round-trip 0, 127, 128, 16383, 16384 and 0xFFFFFFFF and check the byte counts. They should check that number() rejects a truncated number, a six-byte one and a five-byte one over 32 bits, and that left() is unchanged after each failure.